Choosing how many SMB connections to open for reading a board gives poor answers. It looks only at how long the first logon took, and treats every extra reader as paying for itself in a straight line. It ignores that each logon also costs processor time on both the client and the server. So large boards get far more connections than help. That matters most when one machine serves both ends, where the processors run out before the network does. The count should grow only while one more connection still saves more time than it costs.

Today ConnectionsThatPay takes the wall-clock logon time, the average time per person file and the files left. It sets the cost of a reader at four logons, with the logon floored at 1 ms. It then adds one reader for every multiple of that cost in the remaining work, capped at kMostConnections. That is linear, and it is wrong. With k connections the reading takes work / k, so the k-th connection saves only work / (k − 1) − work / k, which is work / (k(k − 1)). The old rule keeps adding readers long after each one saves less than it costs. It also prices a reader by logon latency, while the real limit on a shared machine is processor time.

I'll keep the wall-clock logon as a gate. If the work left is under four logons, the readers would barely finish logging on, so the answer is 1. Past that gate, I add connections one at a time while work / (k(k − 1)) is at least twice the logon's processor time, once for the client and once for the server. The logon's processor time is floored at 1 ms, and the count is still capped at kMostConnections. Now there are four inputs, so I'll bundle them into a Measured struct and not grow the argument list. The session has to report its logon's processor time as LogonCpu, and the call site has to pass it. The environment knob still overrides the result. I'll also decide after two reads instead of three, probably so the extra readers start sooner.

The tests need new expectations. No files left gives 1. A small sample board below the four-logon gate gives 1. Big boards now level off instead of reaching the cap: 500 persons at 1 ms comes to 8. A very large board still reaches 16. A zero processor time falls back to the 1 ms floor, which gives 11 for the loopback case.